Every file that uses the string grid pulls in a long chain of headers through the grid's public header: the find and filter machinery, print settings, footer, drag and drop, hint windows, sort keys, timers and more. The grid's member variables sit in that header too. So any change to the grid's internals rebuilds every user, and users get many types they never asked for. I want the public header to carry only what an owner needs to steer the grid: its options, enums, value types and events. Internal changes should rebuild only the grid's own sources, and no caller should have to change.

Today this header holds only the option objects: sorting, control look, bands, background, nodes, column sizing, navigation, mouse actions, typing growth, HTML export and drag and drop. The grid's public header defines the looks and behaviour enums itself: TGridLook, TScrollType, TScrollHintType, TIntelliPan, TSortStyle, TCellBorder and TCellBorders. It also includes gridfilter.h, gridfind.h and printsettings.h, probably to get the filter, find and print types that appear in its interface. Alongside those it includes arrow windows, the cell checker, the edit link, the footer, hint windows, the picture container, sort keys and many Qt headers, mostly for its private members.

The cause is that the grid header mixes two things: the vocabulary an owner uses and the state the grid keeps. I am moving the state behind a private struct, reached through d_ and declared in a header that only the grid's own sources include. After that, the public header still needs the value types that appear in public signatures: the find options, the filter conditions, the hidden row store and the print settings. Those types need a home that does not drag their machinery along with them.

The grid header already includes this file, so it is the natural home. I am gathering the look and behaviour enums, TFindOption and TFindOptions, TFilterData and TFilter, TGridItem and THiddenRowStore, and the print enums with TPrintSettings here, in four sections, the filter and hidden row types sharing one. I could keep including the separate filter, find and print headers, but those probably carry matching and printing code that owners have no use for. Forward declarations do not help either. Callers need the enumerators and the defaults, and aliases over std::vector cannot be forward-declared in a useful way. Keeping the value types here and the logic elsewhere is the cleaner split.

The details need care. TFindOptions is an EnumSet, so the order of the TFindOption enumerators decides the bits: fsCaseSensitive is 1, fsWholeText 2, fsCondition 4, and so on up to fsHiddenColumns at 2048. I am keeping that order and stating it in a comment, because stored or passed-in values depend on it. TPrintSettings keeps its defaults: DateFormat "dd/mm/yyyy", PageNumSep "/", every position ppNone, no border, portrait orientation. TGridItem holds raw TObject pointers that the grid still owns while the row is hidden, and the comment needs to say so. This file now needs printer.h for TPrinterOrientation, canvas.h for TFont and TPenStyle, enumset.h, object.h, QStringList, cstdint and vector. I qualify the platform::ui names here rather than relying on using declarations from the grid header.

Several other things have to follow. Wherever these types are defined now, probably in the filter, find and print headers, the definitions must go, or those headers must include this one, so nothing is defined twice. The grid header drops its enum definitions and its heavy includes and forward-declares the classes it only names by pointer or reference. Every grid source turns member access into d_->. Any user file that relied on the grid header for QTimer, QHash, the footer or similar must now include those headers directly. The removed using declarations (TFont, TGridCoord and the others) still need a look wherever code uses those names unqualified.

Mostly this is a build check. A file that includes only the grid header should compile using TFindOptions, TFilter, THiddenRowStore, TPrintSettings and TSortStyle. A test should pin down the bit value of each find option and the print defaults. Existing tests for find, filter, hiding rows, sorting and printing should pass unchanged, which shows that moving the state and the types changed no behaviour.